When a setup medium was built by an older mksetup running under a non-UTF-8 code page, its stored product name comes out garbled, because the raw bytes are treated as UTF-8. The product name should display correctly, read in the system's code page, just as that medium's file list already is.

Today OpenProgramMedium handles the kProductName overlay item by reading its bytes with ReadAt and assigning them straight into medium.productName. The rest of the program treats that string as UTF-8. An earlier mksetup wrote the name exactly as it was given, in whatever code page it ran under. On a system whose ANSI code page is not UTF-8, the name holds legacy bytes that render as mojibake or fail later UTF-8 handling.

I'll keep the raw assignment. I'll only convert when the bytes are not valid UTF-8: IsUtf8 fails, so LegacyToUtf8 with SystemAnsiCodePage() is tried. I'll overwrite the name only if that conversion succeeds, and otherwise fall back to the raw bytes. That way new media, which are already UTF-8, pass through untouched. The comment says the medium's file list is read in the system code page; this choice matches that, though I still need to check it against the list-reading code. Pure ASCII names are valid UTF-8 and stay unchanged. One edge case is a legacy name that happens to form valid UTF-8; it will be left as is, and that is accepted. A test should cover three cases: a UTF-8 name kept byte-for-byte, a CP1252-style name converted, and a conversion failure leaving the raw bytes.